A format definition can describe a parser tree whose substitutes refer to other parts of the tree. Today such a definition loads without complaint even when expanding the substitutes gives an enormous tree. One case is a chain of substitutes where each one uses the previous one twice. A run over input with such a format can then take time far out of proportion to the input, or recurse extremely deep. Loading should refuse these definitions and report an error that gives the limits. That way the cost of a run stays bounded by the input it is given.

Right now `FormatDefinition::Load` builds `rootParser` with `BuildTree`, starting from the `/format/parser` section or else the document root. If that succeeds it reads the description. Nothing checks the tree's size with substitutes taken into account. A `SubstParser` points at a target parser elsewhere in the tree, so the tree a run actually walks is the stored tree with every substitute expanded in place. The stored tree can be small while the expanded one grows exponentially. If each substitute uses the previous one twice, every link in the chain doubles the work. Deep nesting through substitutes can also drive recursion very deep.

What I want is a check at load time, right after `BuildTree`, on the expanded tree's node count and depth. I will cap it at 1<<20 nodes and 2048 levels, and fail `Load` with an error through `callBack` (if there is one) that states both numbers. I don't want to actually expand the tree to count it, because that would hit the very blowup I'm guarding against. So I'll measure recursively and memoize per substitute target. For each target pointer I store the node count and depth of its expanded subtree, computed the first time it's seen. Later references add the cached extent without walking it again. The measurement's cost is then linear in the stored tree plus the number of references.

The recursion needs care. It has to stop as soon as a bound is passed, so it can never go deeper than the depth limit itself. I'll check `level` against the limit when entering a node. The node total is checked after each child so a huge fan-out exits early, and the final check is `level + depth` against the limit. For a substitute, the node itself counts as one and the target's cached extent is added on top. A substitute whose `Target()` is null counts as a single node. A memoized extent ignores the level where it was first measured, which is fine because the final `level + depth` test is done at each use site. One open question is whether a substitute can reach itself through its target. While it is still being measured it isn't in the map, so the recursion would come back to it, but the level check still ends that at the depth limit and returns false. Probably `BuildTree` already rejects such cycles; that needs a look.

Using `dynamic_cast` to tell `SubstParser` and `CompoundParser` apart fits the current tree shape. Any other parser kind is a leaf. I'll need `<algorithm>`, `<cstdint>` and `<unordered_map>`. I should probably also check whether other code paths build parser trees without going through `Load`.

Tests should cover several cases. A doubling chain of substitutes long enough to exceed the node bound should make `Load` fail with the error message. A chain just under the bound should still load. Nesting deeper than 2048 levels through substitutes should fail. And an ordinary format whose substitute is referenced many times but stays small should load as before.